The include blocks in our sources mix standard library headers and qpdf headers into one alphabetically sorted run, so `<set>` or `<vector>` lands after `<qpdf/...>`. We want a consistent grouping: standard headers first, then third-party headers, then project headers, so includes read cleanly and stay stable.

Right now this file has one angle-bracket block, sorted purely by spelling. The `<qpdf/...>` headers sit between `<optional>` and `<set>`, with `<string>`, `<system_error>`, `<utility>` and `<vector>` trailing after `<qpdf/QUtil.hh>`. The sort treats `qpdf/` as just another name, which is probably how a formatter with a single include category produces it. The same interleaving appears in the other sources and in the pipeline test, where gtest/gmock even sit in their own block ahead of the standard headers. I'll move every standard header into one contiguous run. Then comes a blank line, then the qpdf block (and gmock/gtest in the test). The quoted `pdf_stamp/core/...` headers stay last. The related header stays first in the test.

This is reordering only. No header is added or dropped, so behaviour shouldn't change. Headers are expected to be self-contained, but a hidden dependence on include order could surface, so a full build is the real check. No new test is needed. The formatter config probably needs include categories, or it will re-sort these back together.